The project is replacing std::regex with its own Regex wrapper, but the wrapper can only search. Query rewriting still needs "replace every match", for example collapsing a doubled "AND AND" into one "AND" or dropping a leading "AND". The wrapper needs a replace-all operation that behaves predictably. Empty matches must not loop or split UTF-8 characters, and a pattern that runs away on hostile input must give back an error instead of hanging or returning half-rewritten text.

Today Regex offers compile and search, and the call sites already moved off std::regex use search with its outcome and begin offset. Some remaining call site probably still relies on std::regex_replace, for instance to tidy doubled boolean operators in query text, so it cannot migrate yet. I could have each caller loop over search itself, but the awkward parts are easy to get wrong in every copy. Matches must not overlap, so "AND AND AND" leaves "AND AND". After an empty match the scan has to step forward, and in UTF mode it must step over a whole code point, not one byte. I'd rather solve that once inside the wrapper and give it the same success-or-error result shape the rest of the API uses.

The test should fix those behaviours. It covers replacement left to right in byte mode with \b and \s, and anchored removal with ^. When nothing matches, the text comes back unchanged. "x*" over "abc" gives "-a-b-c-". Over "ü" in UTF-8 it gives "-ü-" and never splits the two bytes. A lookahead like (?=b) inserts before each b. It should also check that "(a+)+$" on forty a's and a "!" fails with a non-empty error message, not a partial result, so callers can tell that the rewrite did not happen.